The file dialogs for importing and exporting bookmarks show only the generic application title, so nothing in the dialog says which command opened it. The same happens with other save and open dialogs across the app. Each file dialog should carry a title that names its command, such as "Import bookmarks" or "Export bookmarks", translated like other captions. The export question about writing secrets must still default to No.

Today `importFile` calls `m_dialogs.openFileName(fileFilter)` and `exportFile` calls `saveFileName(suggested, filter, Existing::Ask)`. The Qt implementation builds both dialogs with the fixed `kTitle`, so no caller can set a title. Yes/no prompts also come in two flavours, `question` and `questionDefaultNo`. I am widening the dialog interface so that `openFileName` and `saveFileName` take a title first, and the Qt side falls back to `kTitle` when that title is empty. While I am changing the interface anyway, I am folding `questionDefaultNo` into `question` with a `Default` argument. That keeps the interface small, and every default-No caller has to state the default explicitly.

In this file, the titles come from `m_state.caption` with new caption ids for import and export and English fallbacks, so translations still work. The secrets prompt must keep defaulting to No, so it passes `Default::No`. Every other caller of these methods needs updating: the journey form, which can reuse the button texts, plus `ExportSupport::chooseFile`, `PageSave`, the language form, and the test fakes. The desktop tests should pin down two things: Enter picks No when the default is No, and the title falls back to `kTitle` when it is empty.